The function that returns the exchange-sort order of a list of keys is far more complex than it needs to be, and it is hard to convince oneself that it really reproduces the exchange sort. It builds a segment tree of minimum keys and jumps between exchanges. The claim in the header that it avoids the sort's n² comparisons does not hold as a cost bound, because the exchanges alone can number on that order. I want a plain implementation whose result is obviously the exchange sort's order, with the same return shape and a header comment that promises nothing more.

Today `ExchangeSortOrder` copies the keys into a 1-based vector and builds a `TMinTree` over them. For each pass i it asks the tree for the rightmost position in [i+1, hi] whose key is below the key now at i. It swaps that entry in both `k` and `origin`, updates the tree at j, narrows hi to j-1 and repeats. After the pass it sets position i to `INT32_MAX` so later passes never see it. The idea is that only the exchanges a descending j scan would make cost anything, and the comparisons that change nothing are skipped. As far as I can trace it, the output matches the nested loops. The problem is what it costs and how hard it is to check.

The number of exchanges in this sort is not small in general. Every exchange pays a tree query plus an O(log n) update walk, and the tree itself needs a heap allocation of 2·m_size ints and a build step. So in the bad cases the tree version does the same quadratic amount of work with a log factor on top. For short inputs it adds fixed overhead that the plain loops never pay. The header's "without its n² comparisons" overstates this. Meanwhile about fifty lines of index arithmetic (1-based leaves, `m_size + p - 1`, a `size_t` loop that stops when v reaches 0) have to be trusted in order to trust the result.

I could keep the tree and only fix the comment, or try to bound the exchanges some other way. But the surrounding code only needs the permutation: the laps and their splits are permuted once by `origin` afterwards. So the cheapest honest version is the literal nested loop. I run it 0-based on a copy of the keys. The current key at i stays in a local `atI` across the inner j loop, so the inner loop reads one key per step and writes only on an exchange. `origin` is swapped alongside. That drops `TMinTree` entirely and the early return for count < 2 with it.

Edge cases: with count 0 or 1 the outer loop `i < count - 1` never runs. A negative count is clamped by `std::max(count, 0)` both for `origin` and for the copy `std::vector<int32_t>(keys, keys + n)`, so nothing is read. Equal keys must not be exchanged, and the strict `atJ < atI` keeps that. Since the new loop has no sentinel, keys equal to `INT32_MAX` need no special care. The old tree relied on that value as filler and as the "done" marker, which was correct only because the test was strictly below.

Elsewhere, the header comment for `ExchangeSortOrder` needs rewording. It should describe the order as the one the exchange sort gives, mapping each final position p (entry p-1) to its 1-based origin, and drop the claim about avoiding comparisons. I should also check whether `<limits>` is still needed in this file once `TMinTree` is gone; `SaturatedAdd` probably still uses it.

A test should compare the returned vector against a reference 1-based nested-loop exchange sort. It should cover random inputs, inputs heavy in ties, and already sorted and reverse-sorted lists. It should also cover count 0, 1 and 2, keys at `INT32_MIN` and `INT32_MAX`, and a check that the result is always a permutation of 1..count.